The signed-on test world can still be built with a set of real parts passed in. Tests should only ever get it in its plain, fully faked form, so it should take no arguments. The comment on news() also runs past the line width and needs rewrapping.

Right now SignedOnWorld has an explicit constructor that takes a RealParts value, defaulting to empty. It hands that to FakeWorld and then calls startSignedOn(). So a test can ask for a signed-on world with some parts real. I want this world to be only the plain faked setup. I will give it a constructor with no arguments that default-constructs FakeWorld and then signs on. A no-argument constructor has nothing to convert from, so it no longer needs explicit. I could keep the parameter and just never pass it. I am not doing that, because the parameter invites the mixed setup I want to rule out. Probably RealParts is being reduced or dropped from FakeWorld in other files too; that still needs a look.

The edge case is any existing caller that passes RealParts to SignedOnWorld. That call will stop compiling. I need to search for such callers and either move them to FakeWorld plus startSignedOn() or drop the real parts. Tests that already build SignedOnWorld with no arguments should work as before.

While I am here, I will rewrap the news() comment to the usual width. Its meaning stays the same.